The fault-injection shim used by the tests can make calls fail or misbehave, but it cannot show how a program uses its files. Tests have no way to check how many reads a tool makes on files it reads, how many writes it makes on files it writes, or whether it hints that an input is read in order. I want a `count-calls` setting that, at exit, prints these three counts on standard error, leaving the standard streams out. Tests can then pin down buffering and access hints.

The shim already wraps read, write, close, fstat and fstatfs64, and each wrapper asks Fault whether a named fault is active. Read passes true as a third argument, which probably means "only for a file open for reading", and the header comment describes other settings the same way. Nothing records how often the calls happen, and posix_fadvise64 is not wrapped at all, so a sequential hint cannot be seen.

I'll keep three counters in one static array. Read and write add the result of `fd > 2 && Fault("count-calls", ...)`, a bool, so a call counts only when the setting is on and the descriptor is not a standard stream. Read passes true like the other read faults, and write leaves it out so that it matches write-short. A new posix_fadvise64 wrapper counts only POSIX_FADV_SEQUENTIAL advice on a file open for reading, then forwards to the real function. I print once from a destructor, not on each call, so the report cannot mix with the program's own output, and I use stderr because stdout is the output under test. The fprintf goes to fd 2, so it does not count itself.

There are some edge cases. A program that leaves through _exit never runs the destructor. Whether the program calls posix_fadvise64 by that name, or posix_fadvise maps onto it, needs a look. The header comment has to describe the new setting. Tests should check that a small input gives the expected few reads, that one sequential hint is counted per input, and that the writes to the output file match the buffering.